When a PNG write fails, libpng prints its own messages to stderr, and then the renderer reports the same failure again in its own line. Make a failed picture write produce only the renderer's single line of error, so the output stays readable.

WritePng passes null error and warning handlers to png_create_write_struct. That makes libpng use its default handlers, and those print to stderr before longjmp-ing back to the setjmp in WritePng. The caller already reports a failed write in one line of its own. On top of that, the renderer is being reworked to report only the first failure and to keep quiet about failures that follow from it. The libpng chatter works against that and also clutters the progress output on stderr.

So I give libpng its own handlers. The error handler only calls png_longjmp(png, 1), so control still reaches the existing setjmp path, which cleans up and returns false. The warning handler does nothing. I could instead just let stderr through, but WritePng returning a bool is already the contract. The handlers go in an anonymous namespace to stay file-local. A test could point --png-dir at a path that cannot be written and check that stderr holds exactly one renderer error line.